Several stores set a damaged file aside before starting fresh, and each does it its own way. The blocklist, the window state, the DNS configuration and the review-prompt record each pick their own suffix, timestamp format and collision rule. When the blocklist can't be moved aside, the warning doesn't say why. The blocklist's companion files (`-wal`, `-shm`, `-journal`) must still travel with it, so that a leftover journal is never replayed into the new file. Damaged files should be set aside the same way everywhere, never overwriting an earlier copy, and every failure message should carry the underlying reason.

Today `BlocklistStore::moveAside` does the following. If the file is missing, it returns an empty string. Otherwise it builds a name from the path, `.corrupt-` and a UTC timestamp to the second. It adds a counter from 2 upward while that name, or that name plus `-wal`, already exists. It then renames the main file and afterwards each companion. An empty string covers every failure, so `openOrSetAside` can only log "could not be moved aside" with no cause. A companion rename that fails also returns empty after the main file has already moved. The caller then reports `NotWritable` and never records `m_movedAsidePath`, even though the file is no longer at `m_path`.

The same job is duplicated elsewhere, each copy with its own rules. The window state uses `.damaged-` and a single `QFile::rename` with no collision check. The DNS configuration store uses `.corrupt-` with millisecond stamps, a counter capped below 1000, and raw `::rename`. I'd rather fix naming, collision and error reporting once in `SafeFile` than patch four copies. So the blocklist calls `SafeFile::setAside(m_path, &reason, {-wal, -shm, -journal})`. It gets back an optional target path and, on failure, a reason that goes into the warning. The comment about the journal moves to the call site, because the companion list is the blocklist's own concern.

Edge cases to keep in mind:
- The helper has to treat a name as taken if any companion under that name exists, not just the main file, so a moved `-wal` never lands on an older one.
- It should ideally not leave the main file moved while reporting failure. I'll check how it handles a companion rename failing.
- The old "missing file" case no longer lives here. I'll check what the helper reports for an absent path.

Alongside this, `moveAside` goes from the header and the `QDateTime` include goes from this file. Tests should check three things. First, a damaged database with a `-wal` beside it ends up aside together with its companions, and the fresh file opens empty. Second, a second damage event in the same second doesn't overwrite the first copy. Third, when the move is blocked, the warning includes the reason and access is `NotWritable`.